Regimen drug candidates are built in two places, and they disagree on how. The option lookup finds a regimen's "Reg Drug" entries quickly by halving the sorted table. The management lookup scans the whole table for every regimen reference. The scan is wasted work on a large knowledge base. The two copies of the same logic can also drift, so a regimen reached through a management id might one day yield different candidates or component numbers than the same regimen reached through an option. Both paths should produce identical candidates, in table order, using the fast lookup.

Today `RegimenDrugsForManagement` loops over every entry of the `RegDrugTable` for each `RegimenRef`. It calls `AddEntryCandidates` with a per-reference `component` counter on each entry whose `regimenId` matches. `FindRegimenOptions` does the same job differently. It starts at `FindRegDrugIndex(regDrugs, ref.regimenId)`, guards against a negative result and the table end, and stops at the first entry with another `regimenId`. Both reset `component` to 0 per reference and feed the same arguments to `AddEntryCandidates`. Because the inner loop is duplicated, the management path pays a full scan per reference, and the two paths can diverge.

I'll pull the halving-based loop into one helper that takes the context, the candidate list, the table and a reference, and have both callers use it. I'm keeping the early `break` rather than the full scan because the table is sorted by `RegimenId`, so a regimen's entries are contiguous. That only holds if the knowledge base really is sorted. The loading code now runs `CheckKbRecordEntries` on each record as it is copied. I still need to look at whether that check covers "Reg Drug" ordering, and I should not assume it does. I also need to confirm that `FindRegDrugIndex` returns the lowest index among equal ids. If it lands mid-run, the management path would lose entries it finds today, and component numbers would shift. A regimen with no entries must give no candidates, which the `i >= 0` guard handles.

A test should build a small sorted "Reg Drug" table where one regimen has several entries, sitting between other regimens. It should check that the management path yields exactly those entries in table order with components 0, 1, 2 and so on, matching what the option path yields. It should also check that a missing regimen id adds nothing.